The receiver's public header has no way for a host application to read the local clock that stream timestamps are given in. Without it, hosts cannot line those timestamps up with "now". They need that clock, and it must be the exact clock the timing code already uses, not a second one that could drift from it.

Stream times come from the timing code's local clock, which raop_ntp_get_local_time returns in nanoseconds. The public raop header only offers helpers like get_codec_string, so a host would have to include the internal NTP header or read its own clock and hope it agrees. I'll add a small public get_local_time, declared next to get_codec_string with a comment that it returns nanoseconds. The implementation just forwards to raop_ntp_get_local_time, so there is one clock source, not a parallel timer that could disagree. That means the implementation file must include raop_ntp.h.

In the test, the clock is a wall clock read twice, so equality can't be asserted. I'll compare the two readings and require the absolute difference to be under 60 seconds, written out in nanoseconds. The subtraction is done on unsigned values, so I cast the result to int64_t before taking the magnitude. While in that test, I'll also check all four codec names and keep the null result for index 4.